Two tests in this file, one on export numbering and one on Latin-1 encoding, are not laid out the way the project's formatter wants. The formatter rewrites the expected-entries table and the comments after the encoding cases, so a format check flags the file and unrelated edits pick up noise. I want the file to pass the formatter unchanged, with no change to what any test checks or to any expected value.

The numbering test builds an `expected` array of `E` records across two lines, four per line. Clang-format-style tools align the columns of a braced initializer when it spans several rows. In the top row, `{2, true, 0, 1, 4},` is followed by one space, but in the row below the record in that column, `{6, false, 2, 0, 4},`, is one character wider because it has `false` where the top-row record has `true`. So the next column does not line up. One more space after `{2, true, 0, 1, 4},` fixes it, and no value moves.

The encoding test has a table of `Case` entries with trailing comments. The formatter aligns trailing comments only within a run of consecutive commented lines, and here the runs are broken by `{lone, "a?"}` and `{highAtEnd, "b?"}`, which carry no comment. Each pair is currently padded much further right than needed, as if aligned across a wider group. In each pair, the comment should sit two spaces after the longer line: two spaces after `"????"},` in the first pair, and two spaces after `"n?l"},` in the second, with the shorter line padded to match. The comment text stays the same.

This is whitespace only, so no test needs to be added or changed. The only thing to check is that every string literal, including escapes like `\u0085` and the explicit-length `std::u16string(u"n\0l", 3)`, is byte-for-byte unchanged, that running the formatter on the file afterward changes nothing, and that the tests still pass.